On an XEmbed system tray, the first-start hint almost never appears beside the icon. It usually falls back to a notification, because the icon has not docked when the hint is offered. The hint should wait for the docked icon, appear next to it, and follow it if the tray rearranges its icons.

Right now `offerOnboarding` reads `xembed_->iconGeometry()` once. It only sets `place.iconArea` if that rectangle is valid and non-empty. The tray docks the icon a moment after it is offered, so this snapshot is typically empty. `OnboardingHint::show` then takes the xembed branch and calls `notify({}, true)` instead of placing the popup. One sample taken at offer time cannot capture a geometry that exists only later.

So instead of a rectangle, I'll pass the hint a way to ask for the geometry whenever it needs it. `place.iconArea` becomes a callable that captures a `QPointer<XEmbedTray>` and returns an empty `QRect` once the tray is gone, so a late call never touches a deleted object. The hint side must change with it. It will watch Qt's icon window for paints, read the area on each paint, show the popup and move it when the tray relayouts. It falls back to the notification if that window cannot be found. A test should cover three things. An empty geometry at offer time must not produce a popup. A later valid geometry must place it. A destroyed tray must yield an empty rect instead of crashing.